Writing the configuration back to the modem can be refused because of a value the operator has no way to fix. The modem may send a value that its row on the page cannot hold, such as a text longer than the box allows or a PIN of the wrong length. If that value sits in a control that is hidden or disabled, Write stops, names that control, and the operator is stuck. Values like that should pass untouched, so the modem gets its own bytes back. Anything the operator can reach and correct should still be refused as it is today. The kept controls should be listed so the page can report them.

Today ValueExchange::Take runs each binding's take and stops at the first failure. It records the failing control in failed_ and shows the message. Store does the same with each store check, in rank order. Neither one checks whether the operator can reach the control. A value loaded from the record that breaks a limit, for example a StoreLimit length, therefore blocks Write even when the control is disabled or hidden and the operator could not change it. The same happens with a page's own checks. CBasicPage::Validate refuses pinCodeEdit_ or newPinCodeEdit_ when PinLengthOk fails, whatever state those edits are in.

A failure should be forgiven only when two things hold: the operator cannot reach the control, and the control still shows what the record put there. Reachability means enabled and visible on the page. A widget's plain isVisible depends on the whole window being shown, so I use isVisibleTo relative to a page the exchange is given through SetPage. To know what was loaded, Load saves the shown text of each text, signed and unsigned binding in a new loaded member. ModemsOwn compares that with the QLineEdit's current text. Boxes and lists have no shown text to compare, so they never qualify. If no page is set, nothing is kept, which leaves current behaviour as it is. When Store skips a failed check, it writes nothing for that row, so the record keeps the modem's bytes. This is better than clamping or truncating the value.

The PINs need extra care. Their length is checked by Validate with its own message. A toolkit length failure in Take would come first and use the wrong wording. A LengthByCheck flag on the row makes Take copy the text without refusing on length. StoreLimit sets the same flag. Pages need KeepModemsOwn so their own checks can let the control through, and Kept() with ConfigPage::KeptControls reports what was spared. kept_ is cleared at the start of Take.

Tests should cover several cases. A disabled edit still holding an over-long loaded value passes Take and Store, and it shows up in Kept. The same edit after typing, or when it is enabled, is refused. With no page set, nothing is kept. The record's field stays unchanged for a kept row. A wrong-length PIN in a disabled edit passes Validate, while an enabled one still gets the PIN message.